The list of runs (runs.csv and the tab-separated list in the terminal) has a sport column, but it holds only the input's own word, such as "Running" or "multisport". Runs from different inputs are therefore hard to group by sport. The list also never says which device recorded a run. I want two more columns at the end of the list. sport_name should hold a normalised sport name (running, cycling …) that is filed the same way whatever the input called it. device should name the recording device when the input says what it was.

Today listedFigureNames returns only the figure number columns, ending at temperature_avg_c, and listedRun fills listed.figures from figureTexts alone. The sport a run carries is the input's raw word. For a FIT file, keepDetails even collapses mixed sessions into "multisport" and ignores sub_sport. So nothing in the list gives a comparable sport, and the FIT file_id's manufacturer and product are read but never reported. I add sport_name and device as the last two names, after the figure names, so the existing columns keep their positions.

For the sport value, I let a reader set RunSummary.sport where the word alone is not enough. A FIT reader combines each session's sport and sub_sport through sportOfFit and sportOfParts. Otherwise listedRun falls back to sportOfWord on the run's sport word, and leaves the cell empty when there is no word. I store device as a name in RunSummary. The FIT reader fills it from the file_id only when details are wanted, and clears it per file so one file's device cannot leak into the next. These fields are input text, and listedRun appends them to the figures, so the terminal printer now has to escape control characters in every figure and not only in the fixed columns.

The expected rows in the listOfRuns tests have to grow to match. The header gains "\tsport_name\tdevice". The TCX-like figures row ends in "\t\trunning\t", which means the temperature cell stays empty, the sport is running, and the device is empty. The two-session FIT row ends in "\tmultisport\t" with no device. The per-run summary message should stay the same.